In the column-count dialog, the red two-line hint at the top is clipped when the UI falls back to a substitute font whose lines are taller than the original. The caption's full-width colon also overlaps the column-count field and covers part of it. Both texts should show in full, and the field should stay fully visible and usable.

The red hint label, hint, gets a fixed geometry of 17, 9, 360 by 30. That height holds two 15-pixel lines and nothing more. With a substitute font the line height grows, so the second line gets cut off. I want the width and position to stay as they are and only let the height grow: the larger of 30 and the label's sizeHint height. I'd rather not switch to adjustSize, because that would also change the 360 width the layout expects. The caption Label2 sits at 40, 60 and is sized with adjustSize, so its trailing full-width colon runs under m_columnCount. Shrinking the caption would truncate its text. Raising the field above the caption keeps the whole edit visible, and only part of the colon is hidden.

The UI test should pin the hint's position to 17, 9 and its width to 360. It should check that its height is at least max(30, sizeHint height) and that the hint's bottom stays above the field's y. That last check guards against the taller label reaching the field. The code needs std::max, so it has to include algorithm, and the test probably needs the same include.